The main window's reaction to activation changes has no coverage, and it is easy to break. Switching to another application and back must leave everything as it was: the entered values stay, focus returns to the Effectif field, and the sliders keep working on the computed lists. When another non-modal window of the program takes over, though, the lists are released. After that, moving a slider should show only the exemption marking and never read released data. Labels should also draw beneath the other controls.

The window computes its lists when Calcul is clicked, and the sliders then walk through those rounds. Two activation cases need to stay apart. In the first, the whole application is deactivated and reactivated, which I can simulate with QApplication::setActiveWindow(nullptr) and then the main window. That must keep the Effectif focus and the typed value "80", leave E1 at "20", and let moveSlider(2, 3) produce the normal rounds. In the second, another top-level window of the program becomes active. That releases the lists, so a later slider move must fall back to the exemption-only display: Solution2 reads "Solution : 1/7", ExempNbrs shows "1", and ExempLabel is visible, with round values that differ from the first case. The risk I want to pin down is a slider handler that still reads the released lists. A plain QWidget shown and activated is enough to stand in for the other window, without pulling in any real dialog.

Alongside this, buildForm lowers Label and FixedLabel widgets so they sit beneath every other control in the stacking order. The tests check visibility and text, so I probably need to look separately at whether any overlap depends on that order. I will add two tests with their private slot declarations. The first asserts focus, field text and round values after reactivation. The second asserts the exemption-only labels after another window takes over.